The theme table's tests only check that each numbered theme exists and that a few of its colours are valid. Nothing stops a theme from shipping with text that can hardly be read on its face, light face, white or pale-accent backgrounds, with group titles that fade into the face, or with its dark, plain and light shades out of order. Nothing checks the table's intended layout either: one set of accent hues repeated in glossy, flat and soft finishes, with neighbouring hues clearly apart. I want tests that hold every theme to readable contrast and to that structure, so a bad colour entry fails the build.

Today `themeLookup` fetches `zt::theme(number)`, compares `has_value()` with the expected existence, and for existing themes only checks that `accent`, `text` and `face` are valid colours. That is a weak guarantee. A theme with black text on a dark face passes, and so does a theme whose `accentLight` is darker than its `accent`. I want the lookup test to do one thing, which is check existence, and I want the quality checks in tests of their own that walk every theme from 1 to `zt::kThemeCount`.

For readability I use WCAG's definitions instead of inventing a threshold. I add a static `luminance` that linearises each sRGB channel using the 0.04045 knee and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. A `contrast` helper returns (lighter + 0.05) / (darker + 0.05), and `luminance` is why `<cmath>` is needed for `std::pow`. Text has to reach 4.5:1 against each surface it is actually drawn on: `face`, `faceLight`, plain white, and `accentLight`, which is probably the fill behind selected or highlighted items. `titleText` has to reach 4.5:1 against `face`, since group titles sit there.

The ordering checks use luminance rather than HSV value, because luminance is what the eye sees. `accentDark` must be below `accent`, which must be below `accentLight`, and `face` must be below `faceLight`. The accent also has to stand out from the face, because it marks the selected tab's top and checked indicators. WCAG asks 3:1 for controls, but I expect the table does not reach that, so I ask for 1.5 and say so in the comment rather than quietly pretending the stricter bar holds.

For structure, the table probably has three equal blocks of `kThemeCount / 3` themes, in the order Gloss, Flat, Soft. I build the expected list of `Finish` values and compare it with the actual list in one `QCOMPARE`, so a misplaced theme shows up as a clear list difference. For each hue index n, the flat theme at n + kHues and the soft theme at n + 2·kHues must share the glossy theme's `hsvHue()`. The flat accent must have a lower `value()` and the soft accent a lower `hsvSaturation()`. Neighbouring glossy hues must be at least 10 degrees apart, measured both ways round the wheel with min(step, 360 − step), so that a pair straddling red is not misjudged.

There are edge cases. An achromatic accent would report a hue of −1 and break the hue comparisons, but I assume every accent is chromatic, and the test will say so if one is not. Because exact hue equality is required, the flat and soft accents in the table need to be derived so the hue survives integer rounding. That may mean adjusting table entries. The test relies on `kThemeCount` being divisible by three. It also dereferences `theme(n)` directly, which is fine because `themeLookup` already covers existence. Failure messages prefix the theme number, and for text they add the background's name, so a failing run points straight at the entry to fix.

This needs the theme struct to expose `finish`, `faceLight`, `accentDark`, `accentLight` and `titleText`, and `kThemeCount` to be public. I still need to check the header to confirm that, and to check whether the table or the style code needs updating to match. Together the tests pin down readable text and titles, correctly ordered shades, a visible accent, and the three-finish hue layout.